A flow that wants to keep the events it receives only gets a const reference to the base event class. It has to switch on the kind and copy through each concrete class by hand. Keeping events should be one call that gives an owned copy of the right concrete class with all its fields.

Today a keeping flow such as keeping_flow_t has its own copy_as template. It switches on get_kind() and makes a shared_ptr of the concrete class by static_cast. Every flow that keeps events would need the same switch, and a wrong case would slice the event or cast it to the wrong type. So I am declaring qnt_event_clone in the events header. It takes a const qnt_event_t& and returns a std::unique_ptr<qnt_event_t>, which needs the <memory> include. I am not adding a virtual clone method to the hierarchy. A free function keyed on the kind fits the way the code already dispatches.

The contract is that the copy has the class that get_kind() names. For a kind outside 0 to 16 it returns null rather than a wrong object, so callers must check for null. The keeping flow now collapses its cases into one clone call and stores unique_ptrs. The test should clone one event of each kind, plus a stack event with return addresses. It should check that the copy is non-null, has the same kind, compares equal, and that its vector fields survive.